ChannelRecord is a long flat struct. The log state (the log text buffer and the log file handle) and the TLS settings (mode, verify, CA file, failure reason, prompt acknowledgement) are scattered among unrelated fields. That makes them hard to find, reason about and reuse. Group each concern so the record reads clearly and each piece has one place.

The record now holds logText and logFile as loose members. tlsMode, tlsVerify, caFile, tlsReason and promptAck are spread through it, with helloName and other fields placed between them. I am moving the log state into a ChannelLog member named log, declared in frame/log.h. The field-size helpers also move out, probably to frame/text.h, so both headers can use them. The TLS settings become a TlsSettings struct held as tls. I could have kept the flat names and only reordered the fields, but a named sub-struct lets helpers take just the part they need. It also makes the grouping something the compiler enforces, not a layout habit.

In this file the change is mechanical. initialiseRecord sets tls.verify to 1. qelRelease checks, closes and zeroes log.file instead of logFile. The tls and handshake sources follow the same renames for mode, verify, reason and caFile. The lifecycle test should check that log.file starts at 0. Any other users of promptAck, caFile or logText still need a look.